The frame source's picture-receiving step returns a true/false result whose meaning is unclear. It returns true when the decoder simply has no frame ready, and false for every stop condition. This invites misuse by callers. The step should report nothing and leave stopping to existing state.

Right now receivePictures returns true only when avcodec_receive_frame fails, which covers both "needs more input" and real decoder errors. It returns false when shouldEnd() stops the loop, when index reaches limit (where it also sets finished), and when deliver() fails. The stop cases are already recorded elsewhere: the finished flag and shouldEnd(). So the boolean duplicates state, and its name suggests success or failure when it actually means something closer to "keep feeding packets". I would rather remove it than rename or split it, since a second signal for the same thing can drift out of sync.

I'll make the function void, turn each return into a bare return, and drop the trailing return false. I'll also update the declaration in the header. The caller, probably decodeAll, needs a look to confirm it doesn't rely on the result and that it checks finished or shouldEnd() after each call instead. A test should pin down that decoding stops at limit with finished set, and that a failed deliver still ends decoding.